Picture faults need a way to cut a body short: send only the first part of a picture with no Content-Length and then close the connection. Today any answer without a length streams zeros forever, and only one send path drops keep-alive, so truncated downloads cannot be simulated.

Today the connection ties "no announced length" to "endless". In the plain branch of startStream, a missing announceLength turns keep-alive off and sets m_zerosLeft to -1, so padding never stops. That is right for a hostile endless answer, but wrong for a picture that the router truncates at a given byte and sends without a length: the client would get zeros forever instead of a short body followed by a close. The keep-alive change also sits only in that branch, so the paced path that returns early through feedPaced never closes the connection.

I move the keep-alive decision into respond(), before the drop and stream split. Any answer with a body and no length then ends its connection, because only the close can mark the end. For m_zerosLeft I check the requested stream rather than m_stream. m_stream becomes Endless whenever an answer with no stream has padding, so it cannot tell the two cases apart. Only an explicitly Endless answer without a length runs forever. A cut body sends its remaining padding and stops. Tests should cover a cut inside the body, a cut inside the padding, a paced cut, and a hostile endless stream that still never ends. I still need to check how hasBody treats padding and an empty body.